The session log mangles server replies. A reply such as "331 Username ok, send password." contains a comma, which splits the line into separate fields when the log is read back. A leading double quote can also swallow a line. The inner lines of a multi-line reply such as FEAT are logged bare, without the reply code. Each transcript line should come back exactly as itself, and inner reply lines should be identifiable as part of their reply.

The engine test reads the session log after a pyftpdlib login. Today it expects the 331 line to start with "331 " and a FEAT feature line to appear as " UTF8" on its own. With the log written as comma-separated fields, those expectations describe the broken behaviour. The 331 line holds a comma and gets cut where the log is split. The lone " UTF8" line carries no code, so it cannot be told apart from a note or command. The other-file test shows what the transcript should give: a line with a comma, or one starting with a double quote, is quoted when stored. The pane shows it whole, with the quote marks as full-width quotes and notes prefixed by "# ". So in the raw log the 331 line now begins with "\"331 ". I am also making inner lines of a multi-line reply carry the reply's code, so the FEAT line becomes "211- UTF8". Lines without commas, like "USER user", "PASS ****", "FEAT", "TYPE I" and "PWD", stay unquoted, and the test should keep checking them exactly.

While in this test I am also changing the by-name connect check to pass the address as "ftp://localhost:port". That covers the URL form against the real server. It should still return ConnectOk, with the same timeouts as before. The point the test pins down is that quoting applies only where it is needed.